Each placed data field moves the pen by measuring the entire accumulated text of the current invoice line again. Text is kept in a plain string, and the invoice owns a separate width helper. The cost grows as a line gets longer. Lines should measure themselves through the smooth font's mask, and drawing and positioning must stay the same.

Today `line_text_` is a bare `std::string`. `ReadPlainText`, `ExecuteDataField`, `DrawRow` and `PaintInvoice` append to it or clear it directly. `PlaceAfterLineText` then calls `RenderedWidth(line_text_)`, which forwards the whole string to `smooth_font_->TextWidth`. That re-measures everything written so far on the line each time a field is placed. The width logic also sits in the invoice class rather than with the text it describes. I want a small line-text type, declared in its own header, that owns the accumulated string and exposes `Append`, `Clear`, `Text` and a `Width` that takes the font's `Mask()`. That probably lets it reuse earlier measurements as pieces arrive, and it lets me drop `RenderedWidth` entirely. I prefer this to just caching a width beside the string inside `TInvoice`, because every append and clear site would then have to keep both in step by hand.

In this file the changes are mechanical. `DrawFurtherDetailRows` draws `line_text_.Text()`. `DrawRow` clears and appends through the new interface and still concatenates the closing static piece onto `Text()` when `static_pieces_` is not empty. The other files switch over the same way, including the header member and the new include. Tests should pin down several things. The pen x after a field must equal the left margin plus the width of the full line. Clearing must reset that width. An empty line must measure as zero. Drawn text under `line_lock_` must be unchanged, including the trailing static piece.